The data check command now needs to write a printed PDF report, just as the book export command already does. That output may go to standard output or to a device, which cannot receive a finished file by rename. The export command handles this with its own inline staging-and-copy logic. Both commands should put a PDF at any destination the same way, with the same error messages, and without each repeating that logic.

Today runExportCommand decides through needsCopyOut whether the PDF path can take a file directly. The command creates a QTemporaryDir either way, and if the path cannot take the file it reports an error when that folder is invalid. It renders into livro.pdf inside the folder, then calls copyToDestination and shows any error it returns. All of this sits inline around exportReportToPdf. The check command's new PDF option would need exactly the same steps, so I am moving them into makeFileFor in the tool output code. That function takes the destination and a callback that renders to whatever path it is given, and it returns the callback's exit code. I prefer a callback over a helper that only returns a staging path, because the temporary folder has to stay alive until the copy is finished.

Two edge cases matter. First, if the callback fails and writes nothing, the helper should not attempt a copy and should just pass the code through. Second, a nonzero code that comes with a written file, such as check findings, should still be copied. In the export command the callback returns Done or Failure and keeps the missing-report message. A test should pin down that the check report PDF is written and that its text is readable, and that a destination which cannot be written fails and leaves no file.